The side field of a song accepts only digits, but collectors name sides by letter: A, B and so on. Typing "A" or "b" should be accepted and stored as side 1 or 2, and the field should then show that number.

A song's side is stored as a number, and the field for it probably is a plain NumberEdit today. That widget reads its text with toLongLong, so a letter can never become a side. I want a separate SideEdit instead of widening NumberEdit, because NumberEdit serves other fields where letters make no sense. Its validator allows either only digits or exactly one letter, in either case, with a maximum length of 7. That rules out mixed input like "A1". In number(), a letter is checked first through songside::fromLetter, which maps A to 1, B to 2 and so on. Otherwise the text is parsed as digits, and an empty field gives nothing. When the field loses focus and holds a letter, the text is replaced by its number. setNumber writes the value as a whole number.

The form that builds the side field still needs a look, so that it uses SideEdit. The LaufzeitEdit comment now says it also takes a colon, so its validator probably needs the same change. Tests should pin down these cases:
- "b" and "B" both give 2.
- A letter turns into its number when focus leaves the field.
- "12" stays 12.
- An empty field gives no value.
- Two letters are rejected.